During quick alignment's monitoring, a readout can land inside the target while its ± uncertainty is wider than the target itself, for example when refraction correction is off or the site is unknown. Such a figure proves nothing, yet it can still count toward finishing the alignment. The run should not finish on such a readout. The panel should tell the person why, suggesting they check refraction correction, instead of silently waiting or congratulating them.

Today onReadout treats the figure as inside when it is shown, not stale, has a positive sigma and a total no larger than target(). The size of sigma is never compared with the target. I am splitting this into two checks. "Inside" is about the total only. "Trusted" means a positive sigma no wider than the target. Only both together start the insideTargetSeconds clock. When the figure is inside but untrusted, QuickAlignment builds a note, using readoutwords::sigmaText for the ±. It emits noteChanged only when the note differs from m_note, so the signal does not fire on every frame. When the reason goes away, the note is emitted empty.

In the panel, a non-empty note replaces m_detail's text. An empty note calls showPhase() to restore the normal detail. I am also removing the hard-coded frame shape, auto-fill and enlarged bold instruction font, because the style sheet should draw the panel. Tests should pin down three things. A readout with a small total but a wide sigma never finishes the run. The note is emitted once and then cleared. The detail text returns to the phase text afterward.